The left and right boulder tiles are supposed to sit on opposite sides of a corridor, each one lit from the corridor side. Right now both side stones have exactly the same outline and the same cracks. Only the shading direction differs, so the right-hand stone does not look like the opposite of the left one. The right stone should be a true horizontal mirror of the left stone, in both shape and crack pattern, so the pair frames the corridor symmetrically. The centre and left stones should look as they do today.

Today `stone` builds its outline straight from fixed fractions of the canvas width and height and passes it to `fillPolygonLit`. It then draws the cracks through a `plainPen`. The three stone painters differ only in the light vector passed as `dx, dy`, with `-1.0f` for left and `1.0f` for right. The silhouette and cracks are identical for all three, so the right stone gets the left stone's lighting flipped but not its shape. That is the root of the mismatch.

The fix I want is a mirrored flag on `stone`. Its geometry should then go through a pen that can flip horizontally, and `penInto(c, 0, 0, w, h, w, h, mirrored)` looks like the tool for that. It maps a full-canvas w×h design box onto the canvas, optionally flipped. The crack lines already use pen calls, so they flip for free once the pen comes from `penInto`. The polygon does not, because `fillPolygonLit` takes raw canvas points. So I'll keep the outline as a table of fractions and push each vertex through `p.at` before filling. I prefer this to writing a second, hand-mirrored outline table. That would double the data and could drift out of sync with the cracks.

The light vector is passed to `fillPolygonLit` directly and is not transformed by the pen. So the right stone keeps `dx = 1.0f` in canvas space, which is the intended corridor-side lighting. The left and centre stones pass `false`. That only keeps them unchanged if `penInto` with an unflipped identity box behaves exactly like `plainPen`, and I should confirm that. I also need to check how the label is drawn further down in `stone`. If it goes through the mirrored pen, the "STONE" text might come out reversed or shifted. It should stay readable, probably placed in unflipped canvas coordinates. The three painters are the only callers I know of, and all of them need the new argument.

A test should check that the centre and left stone renders are pixel-identical to before. It should also check that the right stone's outline and crack pixels match a horizontal flip of the left stone's. The label area is the exception and should be compared unflipped, as legible text.